When XDG_RUNTIME_DIR is not set, Trov puts its single-instance lock and socket directly in /tmp under a name built from the program path and the user id. Another user on the same machine can create that name first, and then Trov and trovctl work with a lock or socket that is not the user's own. The fallback should be a folder that belongs to the user alone. If that folder exists but is not the user's own, Trov should say so and start without the single-instance guard, and trovctl should refuse to talk to it. $TMPDIR should also be honoured.

Today `runtimeDirName` returns `$XDG_RUNTIME_DIR/<name>` when that variable is an absolute path. Otherwise it returns `/tmp/<name>-<uid>`. `instanceSocketPath` and `instanceLockPath` both build on that. So in the fallback case the lock file and the socket sit loose in a folder every user can write to, and nothing checks who made them. The user id in the name keeps two honest users apart, but it does not stop one user from creating the other's name ahead of time. trovctl would then send messages to whatever socket is at that path. The fallback also ignores $TMPDIR.

I don't want to check each file separately. I want one folder, `trov-<uid>` inside $TMPDIR (or /tmp when $TMPDIR is unset or not absolute), and I check that folder once. Both the lock and the socket go inside it, so a single check covers both. When `make` is set, `instanceFolder` creates the folder with `mkdir(0700)` and treats EEXIST as acceptable. In every case it then runs `lstat` rather than `stat`, so a symbolic link is seen as a link and not followed. It refuses the folder, with a message that names it, if it is a link, is not a directory, has an owner other than the uid, or has permission bits other than exactly 0700. I put the check in `privateFolder`, which takes a path and a uid, so a test can pass `me + 1` and get "belongs to another user" without a second account. I leave $XDG_RUNTIME_DIR unchecked, because the session creates it for the user. The result is an `InstanceFolder` holding a path and a problem, so callers can tell three cases apart: there is no folder yet, the folder is usable, or a folder exists but is refused.

There are some edge cases. trovctl passes `make = false`. If the folder is missing, the result is empty with no problem, and trovctl falls through to "Trov is not running" instead of creating anything. Trailing slashes are trimmed from both variables. The shortened, hashed socket name still applies when the full path would be too long, and that length now includes the folder. The mode check is strict. An unusual umask could make `mkdir` produce something other than 0700, and that folder would then be refused with its mode shown. I accept that, because the message tells the user what is wrong.

The callers have to change. `SingleInstance` can no longer build its `QLockFile` in the initializer list. It needs the folder first, so the lock becomes a pointer that may be null and is created only when there is a path. There is also a `problem_` text explaining that Trov runs without its guard. `acquire` returns true when there is no lock. The trovctl send command reports the problem and fails, and it skips sending when there is no path. The header comments need rewriting, and the existing test that expects the old `/tmp/usrbintrov-<uid>` path has to go.

The tests should pin down a table of cases, each with its exact message: a folder that gets created, an existing 0700 folder, a 0755 folder, a folder owned by another uid, a link, and a plain file. They should check that the created folder has owner-only permissions. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a temporary folder, `instanceFolder(false)` should return an empty path and `instanceFolder(true)` should return `trov-<uid>/`. After a `chmod` to 0777, trovctl should probably refuse.